Route files are always read in whatever layout the reader detects on its own. When a file is misdetected, there is no way to make the viewer read it differently. Opening and reloading a route should follow the layout the user picks under File > 路線ファイルの形式, with auto as the default.

Analyze and OpenRoute both call route::AnalyzeRouteFile(file, &data) with only the file and the output text. That means the reading always uses the reader's own default, probably automatic detection. Whatever the user checks in the new layout submenu would be ignored. The menu side is built elsewhere. It adds layout subitems under File, auto checked at construction, and handlers that keep one choice checked. It also exposes ChosenLayout(window), which returns auto when nothing is checked. What is missing is passing that choice on here.

I pass ChosenLayout(self) at both call sites, so Analyze and OpenRoute read the same way. No cached layout sits in this file, so the menu's checked state stays the single source of truth. Because the layout parameter comes after an observer, I pass a default-constructed route::LineObserver() in that slot. I still need to check that an empty observer is acceptable to AnalyzeRouteFile. The error paths stay as they are: kNotOpened still reports, and any other failure still changes nothing. A test should confirm that choosing CSV makes a file that auto-detection reads differently come out as CSV, and that auto with nothing changed behaves as before.